Re-syncing an album to the web from the card menu freezes the whole window until Drive has been listed and the backend updated, which is painful for big albums. It also publishes thumbnail-style links in plain string order, and does not send the file rows again, so a client's later like may no longer map to a file on disk and never reaches the picks folder. The re-sync should run without blocking the window and show on the card while it runs. It should publish every photo in natural name order, even thousands, keep likes working, and report the result when it ends.

Today `sync_album_web` runs everything on the window thread under a `BusyCursor`. It calls `hooks_.drive_urls` with the two folder ids, passes the two lists to `update_album_images`, then shows "Đồng bộ xong" or a "Lỗi đồng bộ" warning. The test wires `drive_urls` to `list_album_urls_from_drive_by_ids` and expects `/thumbnail?id=…&sz=w4000` links in a plain sort. Two problems follow. The window hangs for as long as Drive paging and the backend call take. And the web ends up with links and an order that differ from what a normal upload produces. Nothing sends the file rows again, so the backend probably can't turn a like on one of those links back into a file name. The automatic picks copy then has nothing to match.

I'll move the work onto its own thread, as a job object owned by the menu. The hook changes from "give me the URLs" to "give me a `DriveConfig`", because the listing now runs off the window thread and builds its own client from that config. I could keep `drive_urls` and call it inside the thread, but it runs a fixed listing that yields thumbnail links with no file names attached. The re-sync needs a name-to-link map so it can order by name and send `replace-album-files` rows. A new `list_folder_photo_links` in the Drive code does exactly that. It asks for `trashed=false` and excludes folder MIME types, pages 1000 at a time, and throws if a page token repeats, so a bad answer can't loop forever. Links come from `make_drive_image_url`, the same `/uc?id=…&export=download` form an upload uses.

On the menu side, a second click on an album already re-syncing should do nothing, and the card already says it is busy. I'll track public ids in `state_.web_resync_albums`, so `state_` has to become non-const. That set also lets the automatic Drive sync leave the album alone until the re-sync publishes. It needs a look wherever the auto sync decides what to touch. A new `set_album_busy` hook puts `RESYNC_BUSY_TEXT` on the card and clears it when the job ends. The window must wire that hook up, along with `drive_config` instead of `drive_urls`. If building the job throws, for example on a missing setting, the old warning still shows at once. The existing refusal while an upload is queued or running stays in front. When `done` arrives, the handler clears the state and the card note, waits on the thread, drops the job from `resyncs_` and `deleteLater`s it. Only then does it show the modal, under a `QPointer` to the parent in case the window is gone.

A few edge cases need care. Albums without Drive ids must still send two empty lists and make no Drive request. Sub-folders and trashed files must be skipped. Ordering must be natural, so `A.jpg`, `img2.jpg`, `img10.jpg`, and probably case-insensitive. If the menu is destroyed while jobs run, its destructor releases them through `WebResyncJob::release` and waits only a bounded time, not forever. `resyncs_running()` lets tests check nothing is left behind.

The first test is renamed and now waits with `QTRY_COMPARE_WITH_TIMEOUT` instead of expecting the modal straight away. It checks the busy note right after the click, and that it is gone afterwards. It also checks the album has left `web_resync_albums` and that the links and order are right. The `replace-album-files` body must carry four rows, the first `A.jpg` with its link and the last `f.jpg` of kind `final`. The empty-ids, upload-refusal and 500 cases keep their checks, and the 500 case also asserts no job remains running.

A second test covers scale and the original point. It adds 2500 photos in scrambled order and checks the stored album keeps all 2500 in numeric order, with 2500 file rows, which crosses several listing pages. Then it likes `IMG_2345` after the re-sync and waits for the copy to land under "Ảnh Khách Chọn".